The cartridge workers and the engine task each keep their own copies of the status numbers, such as success, stopped, mismatch and unavailable, as local constants. When these copies drift apart, a result can be misread between layers. Every piece of the engine should report through one shared, named set of status values.

In this file, openImageAndCartridge and openCartridge compare reader.open and engineTask().OpenLinker against a bare kSuccess. That constant is defined somewhere outside this file. In the engine task, kSuccess is a file-local constant set to 110, beside kUnavailable at 130. ZPKVerify has its own kMismatch at 157, and the restorer uses kStopped. Nothing ties these copies together, so a change in one place quietly breaks comparisons in another. I am moving everything onto the values in utils/errors/Status.h, Status::Success and its siblings, and including that header here instead of relying on whatever happens to define kSuccess.

The return type stays int and results still pass straight through, so the change only touches spelling and behaviour should not move. I should check that Status::Success has the same value as the old 110. If it does not, every caller comparing raw numbers changes meaning. A test should pin down that a successful open still goes on to openCartridge. It should also check that a failing reader.open returns its own code unchanged, without reaching the linker.